Memoising on a single field of fewer than eight bytes (a turn, level or group code) misses the fast fixed-width key that wide fields get and takes a slower path instead. Such short fields are common, so their lookups should be as cheap as wide ones.

Today, when `MemoCampo` keys on exactly one field, it takes the field's bytes from the record. If there are at least eight, it builds the key from one or two 8-byte `memcpy` loads into `k.a` and `k.b` and returns. Anything shorter falls through to the general path below, which is probably slower. Short fields cannot be read with one 8-byte load starting at the field without reading past its end. But the record usually holds bytes before the field. So when the field is non-empty and `c.offset + b.size() >= 8`, I can load the eight bytes that end with the field and throw away the leading ones.

Which bits to drop depends on byte order. On little-endian the field's bytes land in the high part, so I shift right by 8*(8-size). On big-endian they land in the low part, so I shift left. The non-empty check matters, because a shift by 64 bits would be undefined. The offset bound keeps the load inside the record. Fields that start too near the record start still take the old path. Tests should check that equal short values with different neighbouring bytes give the same key and different values give different keys. They should also cover a field close to the record start.